The entry window decides by itself whether to enable the "this month's automatic operations" button, comparing the shown month and year against the account's gDateAuto. That rule belongs with the automatic-operations logic, so it can be tested without the window and kept consistent with how that month is written.

Right now SetBtOpeAutos reads the month and year fields with LectureSaisie::entier and enables m_EcritOpMens when year*100 + month - c->gDateAuto >= 1. The rule sits inside a widget method, so nothing outside the window can check it. Its partner action, writing the month's monthly and yearly rows and then updating moissaisie, anneesaisie and gDateAuto, is being gathered beside EcritOpAutoMois and EcritOpAutoAnnee. The enabling test should live in the same place. I keep the exact arithmetic rather than rewriting it with dates, so that behaviour doesn't shift. An empty month field reads as 0, which stays not proposed because gDateAuto already holds that year's month. A new account at yyyy00 accepts January.

The window then only passes the parsed fields along, and it needs the opsauto header. A data-driven test should fix several cases: the next month is proposed; the same month and an earlier month are not; December to January of the next year is proposed; a yyyy00 account accepts January; and month 0 is refused.